Merging the per-thread partial analyses uses too much memory at its peak. While the tables are being merged, the sets of spellings, which are about as big as the tables, are still alive. On large texts this can run out of memory. The merge should keep peak memory lower and still give the same result.

Today `fusionner` runs two tasks at once through `enParallele`. One calls `fusionnerTable`. The other calls `fusionnerMots` and then `suite.libererMots()`. So while `debut`'s table grows, both analysers' sets of spellings are still in memory. `debut`'s set is never freed during the merge loop at all. Because those sets are about as big as the tables, the peak is roughly double what it needs to be. Running the two steps in parallel saves some time, but it costs exactly the overlap I want to remove.

I'll do the steps in order instead. I merge the words, free `suite`'s spellings, and only then merge the tables. On the last merge, `debut`'s own set is no longer needed either, so it can go before the final table merge. To know which merge is the last, `fusionner` takes a `derniere` flag, and the loop in `analyser` passes `k + 1 == parts`. The header comment and declaration change to match.

One thing still needs a look: does `resultat` or anything after it read `debut`'s spellings? If it does, freeing them breaks it. With a single part the loop never runs, so nothing is freed, which is fine.

A test should check that the merged counts and tables match a single-threaded analysis for several thread counts, including a split into two parts.